While the window holds the serial port, no other program (such as the command-line tool) can reach the unit, because only one process can open the port at a time. When the window is connected, other programs should be able to send requests through it. When the window lets go of the port, they should go back to opening it themselves.

Today the Application owns the SerialLink, and both start() and Connect() call link_->OpenLink(position) directly. Once that succeeds the port belongs to the window, and any other tool is shut out. The command-line side already has a service object that carries out requests for a port owner. The window needs to become such an owner: it should hold a UnitService built over its own state, tables, clock, timers and link writes, and it should listen on a control socket only while the link is open. I add an openLink(position) helper so that start() and Connect() share one path that opens the link and, only if isOpen() is true, starts the socket. Three other places need changes: when a view is updated, its kind is passed on to service_->viewUpdate(). When the link is lost, the socket stops and service_->linkLost() runs. In shutdown(), the socket stops before the dispatcher shuts down, so that no client request reaches the UI thread after that point.

I expose service() and controlSocketPath(), with the path empty when nothing is listening, so that the UI or tests can report where clients should connect. The refusal callback has to cover three cases: no greeting or port closed gives "no unit", an upgrade hold gives "busy", and otherwise the request is accepted. Tests should check that the socket listens only after a successful open, that it stops on link reset and on shutdown, and that requests made during an upgrade are refused as busy.